The model extent is kept twice: once by the segment store and once by the views. Light aiming uses the store's copy, with its own rough mirror handling, so it can disagree with what the current view actually shows. I want one extent, fed segment by segment, so lights aim at the centre the view sees, or at the origin when there is no geometry.

Today `EntityList::ComputeMinMax` unions every visible segment box into `model_min`/`model_max` through `feed_model_extent`. `test_min_max` then reads that union back with `get_model_extent` and passes it to `update_min_max` as one box. `view_model_centre` ignores the views' extent. It takes `get_model_centre` and patches y for the mirror modes, zeroing it in mode 2. That is a guess at the view's extent, not the extent itself. I will have `UpdateMinMax` call `update_min_max` for each visible segment and drop the store's arrays, `get_model_extent` and the file-scope pointers. `compute_min_max` then only asks the store to feed the views, and does nothing when `Entities` is null. The ldf extent was reset just before, so it stays inverted and `no_geometry` becomes true.

`view_model_centre` will call `test_min_max` and take the midpoint of `get_ldf_min_max` for the current view record, using the origin when `get_no_geometry()` is set. `get_model_centre` moves to `get_bounding_cuboid`. I still need to check that this gives the origin on an empty scene, as its comment now promises. The header comment on `ComputeMinMax` still says the extent is returned, and that needs rewording. Tests should cover the light direction under each mirror mode, an empty or absent store, and a scene whose segments are all hidden.